The port-directory test compares numbered ports as a list of (number, device) pairs. Each expected result is a long block of braces, one pair per line, and it is hard to read. When it fails, gtest prints the pairs in a form that is tedious to compare by eye. I want the expectations written compactly, so that a reader can see at a glance which COM number goes to which device, and so that a failure message shows the difference plainly. The test must check exactly what it checks today: order, numbers, aliases winning, and stable numbers after unplugging.

Right now the helper `numbering` turns the result of `numberPorts` into a `QList<std::pair<int, QString>>`. The test then compares it against a hand-written list of pairs, and two of those pairs carry a trailing comment. That literal is the bulk of the test. When the comparison fails, gtest has to print pairs of int and QString, and that output is awkward at best. There is nothing wrong with the behaviour under test. The cost is in reading and diagnosing the test.

I'll have `numbering` return a single QString made of "com=device" entries joined by spaces, in the order the ports come back. A flat string keeps ordering, numbers and device paths all in one value that is compared exactly. So the test loses no strength: a wrong number, a wrong device, a duplicate, or a changed order all change the string. A string mismatch also prints readably. I considered keeping the pair list and adding a printer. That would still leave the bulky literals, and the string form is shorter than either. Device paths hold no spaces or '=' characters, so the encoding can't confuse two different results.

The two inline comments on the first expected list ("wins over ttyS0", "listed once") go away with the pairs. I'll fold their point into one comment above the assertion: an alias wins over the system's name for the same number, and each device is listed once. The second assertion, with ttyACM2 and ttyAMA0 plugged in, keeps checking that unplugging moves no other number. ttyAMA0 takes 97 there because rfcomm0 is absent. The expected strings must match the old pair lists entry for entry. Any other tests in this file that use `numbering` probably need the same string form, and I should check them.